The benchmark source doesn't match the project's formatting style. The Frame benchmark registration is crammed onto a single overlong line, unlike its neighbours, and the reporter's ternary continuation is misaligned by a column. Reformat the file so the formatter check passes cleanly. Behaviour stays identical.

Right now the Frame registration chains Apply(everyLevel), ArgNames({"level", "hard"}), Iterations(playsPerLevel) and Unit(benchmark::kMillisecond) on one line. That runs well past the width the other registrations respect. World already breaks its chain one call per line, indented under BENCHMARK. In main, the second branch of the ternary that picks OO_ColorTabular or OO_Tabular for the ConsoleReporter sits one column too far right, so it doesn't line up with the first branch. Both look like drift from what the project's formatter would produce, probably from hand edits.

I'll split Frame's chain the same way World's is laid out and pull the ternary continuation back one column. I won't touch logic: the same calls, arguments and order stay. MenuFrame's short one-liner fits and can remain as is. No test needs to pin anything, since nothing changes at runtime. The check that matters is that the file still builds and that running the formatter over it afterwards yields no further changes.